Replacing an existing output file costs noticeably more than writing a first one. On ext4, and especially on disks mounted to discard, renaming the new file over the old one makes the new data get written out at once and waits for the old blocks to be discarded. That makes a request slower than its meshing work. Replacing a file should cost about what writing a fresh one does, and it should still work where the file system offers nothing better.

Right now TempFile::commit flushes the temp file and calls std::rename(temp, path). When path already exists, ext4 treats a rename over an existing file as a replace: it forces the new file's data out immediately. On a discard mount it also waits while the old file's blocks are discarded, so the request stalls. If instead the old inode is unlinked before its data was ever written back, freeing it costs nothing. So I want the old file to end up under a name I then unlink, not overwritten by the rename.

renameat2 with RENAME_EXCHANGE swaps temp and path atomically. Path then holds the new file right away, readers never see a missing path, and I unlink temp, which now names the old file. If the unlink fails, only a stray temp is left, which satRemoveStaleTemps probably cleans up. The exchange fails when path doesn't exist yet (a first file) or when the file system doesn't support it, and in both cases I fall back to std::rename, so behaviour there stays as before. commit's error handling is unchanged. A test should check that path ends up with the new contents and that no temp remains, both when path existed and when it didn't.